Several failure paths of the command-line tool lack end-to-end tests, and they should fail with one clear line. A manifest that lists the same disk twice should be refused by `verify` as a restore would refuse it. A FIFO in place of a manifest should be refused, not waited on. A missing settings file, an out-of-range setting or a mistyped credential path should stop the run before any work. A file-size limit should fail a backup cleanly and leave no trace. `cleanup` should say what it removed and what the cloud would not let it delete, and why.

The end-to-end suite already covers a filtered backup, a corrupted store refused before anything is created, bad input producing one line with a failing exit, and `cleanup` after backups killed with SIGKILL. Those tests check exit codes, the resource sets in the emulator, and a single JSON count, `partialBackupsRemoved`. They do not cover the store-reading, settings and clean-up reporting behaviour that goes in with this work. Each of these needs a test that runs the real binary, because the behaviour only shows in exit codes, stderr lines and process signals.

For the store, I extend the corrupted-store test. I load the backup's `manifest.json`, append a copy of its first disk, rename the original aside and write the doubled one in its place. `verify` should then exit 3 with one line containing "lists disk web-1 twice". Restore now runs `CheckRestorable` after loading the manifest, so verify probably has to run the same check. That is worth confirming in the verify path. On a second pass I replace the manifest with a FIFO made by `mkfifo`. The expected text is "not a regular file". The 60-second run limit catches a hang if the file is opened and read. This needs `<sys/stat.h>` and `<fstream>`.

For configuration, I extend the bad-input test with three cases held in a vector of tuples: a settings file that does not exist, one with `nGoogleOperationTimeoutInMins=-1`, and a misspelled credential path. I take `CommonArgs()`, find the option and overwrite the value after it, then run `instances`. Each case should exit 2 with one line containing the expected phrase. The existing closing check, that nothing was written to the store, still applies after them.

The file-size case can only be tested in a separate process. I run the backup through `/bin/sh -c` with `ulimit -f 16384 && exec` and the arguments in single quotes. The expectation is exit 1, one line containing "File too large", the disk set unchanged, no snapshots, and no files under the store's `web-1` directory. That last condition checks that an EFBIG write failure leads to the same cleanup as any other failure, and not to a SIGXFSZ death that skips cleanup.

For `cleanup`, the command now gathers a report from the plugin and prints `removed` and `remaining` arrays. `remaining` carries a reason for each item. After the first clean run, every disk present after the kill but not before must appear in `removed` with kind "disk", and `remaining` must be empty. A second run must report nothing removed. Then, before the clean-up after the second round of kills, I inject a 403 fault on DELETE of disks and snapshots with a permission message. The expected result is exit 1 and one stderr line. `remaining` must be non-empty, and each item's reason must contain "compute.resources.delete". Each item must still exist in the emulator, checked with `DiskNames` or `SnapshotNames` depending on the kind.

Once the faults are cleared, the next run must exit 0 and remove exactly as many items as were left. That shows refused items stay registered for a later retry, as the new cleanup error text says. The test then ends at no snapshots and the original disks, as before.